The AI research program sources repeat the same three-line pattern for every fallible step: call, check, then propagate the error. This makes long validation sequences hard to read and review. The result-propagation code should be made uniform and concise while keeping validation behaviour and error messages unchanged.

In collect_program_branches, the child execution fingerprint goes through normalize_sha256. The code holds the result in a local, returns platform::fail with the moved error if it is empty, then dereferences it to compare against receipt.executionFingerprintSha256. The register builder, the verifier and the identity helpers all do the same thing many times over. The ai_search_trials module also carries a file-local KESTROVA_TRY_ASSIGN macro for this same purpose. So the boilerplate is the problem, and a one-off fix in one file would not help much.

I plan to use shared ASSIGN_OR_RETURN and TRY helpers, made available through a module-internal header, and switch this file's include to ai_research_program_internal.hpp. After the switch, execution is a plain value, so the comparison drops the dereference. The other checks stay in the same order, and the insert into execution_fingerprints still uses the receipt's value. I still need to confirm that the internal header provides the macro and re-exports everything the old public header gave this file. A test should check that a malformed fingerprint still returns the normalize_sha256 error and that a mismatch still returns kMismatchedBranches.